Our line editor is meant to behave like a QLineEdit. Its tests already compare plain key handling against a real QLineEdit, but nothing checks how it behaves when a key is also bound as a shortcut on the window. The question is whether the editor keeps the key and handles it, or lets the window's shortcut fire. If we get this wrong, window shortcuts can swallow editing keys, or the editor can steal keys the application expects to reach its shortcuts. I want every common key compared against QLineEdit, with any deliberate deviations listed and justified.

The test class already has keysAsInQLineEdit. It runs key sequences in both our editor and a QLineEdit, then compares the resulting text and caret. Deliberate deviations go in kIntendedDifferences, each with a reason. That covers what a key does once the editor receives it. It does not cover whether the editor gets the key in the first place when a window-level QShortcut claims the same sequence. Qt settles that with a ShortcutOverride event: a widget that accepts the override keeps the key. Our editor presumably makes its own decision there, and nothing yet checks that decision against QLineEdit.

I will add a data-driven test that mirrors the existing one. Each row is one key in portable text form. The list covers navigation with Shift and Ctrl modifiers, Up, Down and PgUp, the deletion variants, undo and redo, clipboard keys, Emacs-style Ctrl+K and Ctrl+U, printable keys including a keypad digit, and keys neither widget should keep, such as Return, Esc, F2, Ins, Ctrl+S and Ctrl+Alt+A. For each key I put a fresh QLineEdit in the window layout next to the editor and give it focus. I set kWords and put the caret at 5. Then I create a QShortcut on the window for that key, count its activations, and send the key through the existing keys() helper. The widget "keeps" the key if the shortcut never ran. The same lambda runs for our editor, so both sides go through identical steps.

The text and caret setup matter. A QLineEdit's override decision can depend on state; Backspace at position 0 or Home at the start might behave differently. So both widgets start from the same text and caret, the one other tests use. The QShortcut is a local created after the setup, so each call gets its own shortcut and one run's activations do not leak into the other. The reference widget is parented to the window, so it is cleaned up with it.

QLineEdit's override logic follows the platform's key bindings. On macOS or some X11 setups, Ctrl+Left or Ctrl+A can map to different standard keys. To keep the expected results meaningful, I skip unless the platform is "offscreen", which uses Qt's default bindings. This is better than hard-coding platform-specific expectations.

Deviations go in a second table, kIntendedShortcutDifferences. Each entry has the key, a reason, and what QLineEdit does. Ctrl+Backspace and Ctrl+Del delete a word in our editor, so we keep them. QLineEdit, I believe, does not claim them in its override handling, so a window shortcut would win there. For keys in the table, the test checks that QLineEdit still behaves as recorded, so the entry goes stale loudly if Qt changes. It also checks that ours does the opposite. Every other key must match exactly.

Elsewhere, the test needs QShortcut included and the two slots declared. The editor itself may need its override handling adjusted if some keys turn out to differ without being intended. I still need to look at how it currently answers ShortcutOverride. The test should pin down three things: the per-key keep-or-release decision, the documented exceptions, and that the reference behaviour they rely on still holds.